Creating or renaming a word list with a name the bank cannot take always fails with the same bare "新建失败". That message appears whether the name is empty, already taken in another letter case, or contains a space or punctuation, so users cannot tell what to fix. Banks made elsewhere can also hold lists with names like "it's" or "a-b", and these lists cannot be renamed or dropped from the manage form. I want each refusal to say in one short sentence why the name is refused. Lists with odd names should still be renamable and droppable.

Today PIsNewTableNameFree answers only yes or no. A name is refused if it is not a plain identifier (isPlainIdentifier), or if it matches, case-insensitively, an existing table from PConnection.tableNames() or a registration in PWordTableNames(). PNewWordTable turns a refusal into an EngineError that ends in "新建失败", and PRenameWordTables shows "新建失败" directly. Both paths lose the reason. The drop and rename commands then hand the list's caption to Pdatamodule->PDropTable and PChangeTableName. Those probably build their statements on the assumption that the name is a plain identifier, which is why a list called "it's" or "a-b" made in another program cannot be handled.

For the messages, I'll turn the boolean into a function that returns a refusal sentence, or an empty string when the name is fine. I'll keep PIsNewTableNameFree as a thin wrapper so existing callers keep working. The character checks go in their own function, PWordTableNameCharsRefusal, because the list view also needs to explain why an existing odd list shows no counts, and for that only the characters matter, not whether the name is taken. The checks run in this order: blank after trimming gives "名称不能为空". Then, only if isPlainIdentifier fails, I find the specific cause: longer than 64 characters, a leading digit, or the first character c for which "a" + c is not plain. A space gets "名称不能含有空格" and any other character gets "名称不能含有“c”". Probing each character by prefixing "a" reuses the existing rule instead of duplicating it. If no specific cause is found the function falls through to empty; that is acceptable because isPlainIdentifier is the real gate. The taken check loops over both name lists and reports "已有同名的单词表（不分大小写）".

Both callers show the refusal with PDialogs().message and return. For creation this replaces the throw, so the catch now only covers real engine failures.

For drop and rename of an odd-named list, I could widen the datamodule helpers, but they serve every caller and probably assume plain names throughout. Instead I'll add a small local path that goes straight to sqlite3 through PConnection.handle(). The table name only ever appears as a quoteIdent-quoted identifier. The TableNameTable row is matched and updated through bound text parameters. runNative prepares the statement, binds with SQLITE_TRANSIENT, steps, finalizes, and throws EngineError with sqlite3_errmsg if the result is not SQLITE_DONE. Dropping deletes the registration and then runs DROP TABLE IF EXISTS. Renaming runs ALTER TABLE … RENAME TO and then updates the registration. Both run inside the existing JetTransaction, so a failure leaves nothing half done. The new name in a rename has already passed the refusal check, so the old name is the only odd one. The branch is chosen with isPlainIdentifier(old) or on the caption.

One thing to check is that the handle-level statements really share the transaction JetTransaction opened. I believe they do, since it is the same connection, but I need to confirm it.

The tests should pin down the exact messages. For new lists: "TOEFL core" gives the space message, "old" when "Old" exists gives the case-insensitive taken message, and an empty answer gives the empty message. The rename test's expected message changes the same way. A new test seeds "it's" and "a-b" through raw SQL. It should check that those rows carry the character refusal where counts would be, and that the totals ignore them. It should also check that "a-b" can be renamed to "Fixed" and that an odd list can be dropped with both the table and its registration gone.